On-screen org chart cards hard-code several text colours: "Vacant" in orange, "POSITION GROUP" in blue, the assistant label in purple and the manager reference in the accent colour. Under a dark palette, or on an assistant's tinted card or a proposal's change tint, these can become hard to read. Every card text line should reach 4.5:1 contrast on whatever fill it sits on.

Today the card Look carries only text and secondaryText. The painter draws the vacancy, group, assistant and reference texts in fixed constants or in look.accent, so no window can adjust them to its palette. Those colours were chosen for white cards. On a dark Base, on the faint purple assistant tint, or on a proposal's change-tint gradient, they can fall below readable contrast. I'll add vacantText, groupText, assistantText and referenceText to Look, defaulting to today's colours, and have paintTexts use them. The reference gets its own colour so that accent stays for the selection border and the buttons.

The canvas then needs to know every colour a text can stand on. I'll expose fills(background, ChangeTints). It returns the plain fill and the assistant tint composited over it, plus the faintest and strongest change tint for each kind when tints are shown. The window moves each text only as far as needed to read on all of those fills. It caches the result because screen readers ask for the look once per card. The palette test should cover an assistant and the pay level, and check every line at 4.5:1 against the fill measured under the department row.